Our benchmark executables exit with status 0 even when a run stops with an error, for example because a required tool is missing, a frame is not acknowledged, or a build fails. A run that measured nothing then looks like a pass. The binaries should end non-zero whenever any run reports an error, just as they already do when set-up fails.

Today runBenchmarks catches a set-up exception and returns 1. After that it calls benchmark::RunSpecifiedBenchmarks() with no reporter, runs tearDown, shuts down and always returns 0. When a benchmark calls state.SkipWithError, as EditToRun and BM_Build do when h8300-hms-gcc is missing, the console prints the error, but the process still exits with 0. Anything driving these binaries cannot tell a real figure from a missing one.

The framework does not return an error count, so I will pass a reporter of my own. A ConsoleReporter subclass that overrides ReportRuns keeps the console output unchanged. It counts each Run with error_occurred and then forwards the runs to the base class. After tearDown and Shutdown, a non-zero count gets a message on stderr and a return of 1. Cleanup still happens first. One open question is whether "not installed" skips should also fail. Other files are moving that message to a shared prefix, so they may later be told apart. For now I count every error. A test should check that one erroring run makes the exit code 1, and that runs without errors still exit with 0.